Marking a BasicVTKView for redrawing several times in a row should produce a single render, not one render per mark. The existing test only checks that some frame eventually appears, so repeated or redundant renders would go unnoticed. The test should pin this down.

Today the FirstDraw test sets the background to green, calls setNeedsDisplay twice, and waits for a frame after the recorded count. It then checks the centre pixel. That proves a mark leads to a redraw, but it says nothing about how many renders the marks cause. If each mark queued its own render, the test would still pass. Whether setNeedsDisplay already folds pending marks together still needs a look. Either way, the test has to state the expectation.

I'll call setNeedsDisplay three times in a loop, since two calls are a weak sign of coalescing. After waitForFrameAfter returns, the first render may not be the last one queued. So I'll run QCoreApplication::processEvents once to flush anything still pending before counting. Then I'll expect frames to equal seen plus one exactly. The colour check stays, so the single frame must also show the change. I'll update the comment to say that marks made together give one render.